With no optical drive present, the CD/DVD page of the backup window still offers every control: burning, erasing, loading, ejecting, drive and speed selection, capabilities and disc info. None of these can do anything without a drive. The page should leave only the tools that work on files enabled: the file list, saving an ISO image, the advanced options and clearing. It should also show no error. The default volume label should fit the 16 characters the options dialog accepts. The removable-disk page's folder tree should open already showing the folder being copied.

PaginaCd::iniciar asks the writer for its drives and fills cbDrives the first time it finds any. Nothing else there depends on whether that list is empty. With no drive, bBurn, bBurnISO, bQErase, bLoad, bEject, bReady, bCaps, bDisc, cbDrives and cbSpeed stay clickable and lead only to failures. I want iniciar to work out whether there is a drive and enable or disable exactly those controls from that answer. bSaveISO, bAdvance and bClear are left alone, because building an ISO and editing the list need no hardware.

The drive test has to count both a non-empty list from writer->drives() and a cbDrives that was filled on an earlier call. iniciar can run again when the page is revisited, and a drive that was listed once should not grey the page out. Checking only the fresh list would miss that. Disabling is also quieter than warning. The test should check that no message is shown, so nobody adds a popup at this point later.

Two smaller defects come along. The default volume label, both in mcdb().volumeLabel and in opcionescd().etiquetavolumen, has to stay within 16 characters. The settings dialog's eVolLabel allows only that many, so a longer default probably shows up cut short and no longer matches the stored label. I still need to look at where that default is built and shorten it. The removable-disk page's "directorio" tree should have the copied folder, home/db, as its current index, with every parent expanded. Because QFileSystemModel reads folders asynchronously, scrolling to it has to happen once the folder is loaded, not just once at start-up.

For tests, I clear the extra drives with CdWriter::setExtraDrives({}) and check each control's enabled state by name. I also check that no messages appear, that both labels are at most 16 long, and that the shown dialog's eVolLabel equals mcdb().volumeLabel. For the tree I check the current path, the "origen" text and that the parents are expanded. I then wait, with a timeout, until the current row's rectangle lies inside the viewport.